The counter's view interface is named after the form's widgets (label 1, label 2, label 8, shape 2, detail labels 1 and 2), so callers must know which widget shows what. The view should instead expose what the counter wants displayed: cumulated time, connection time, throughput, alarm state and reset day/month. The counter should also track the alarm's blink itself rather than read it back from the window.

Right now Counter::ShowThroughput writes the same number twice, through SetDetailLabel1 and SetLabel2, because that value appears in two widgets. PlanAlarm toggles the alarm by reading Shape2Visible from the view and writing back its inverse, and Tick picks the plan warning over the cumulated text according to that same read. That leaves the counter's state living in the form. I want CounterView to speak in meanings, so one ShowThroughput call fills both widgets inside TForm1. The alarm flag becomes a member, alarmShown_, that PlanAlarm flips or clears and then sends to the view with ShowAlarm. Tick reads that member. The interface is then write-only for these items and no getter is left. Mapping must stay exact: Label1 is cumulated time, Label8 is connection time, detail Label2 is reset day and month, and Shape2 is the alarm.

Every CounterView implementation has to follow. That means TForm1, the test FakeView and this benchmark's BenchView, whose overrides stay empty no-ops. The benchmark also seeds its counter file through NewCounterFile now, not from a literal built on ResetDateNow. Tests should check that throughput reaches the fake, that the alarm alternates each tick while the plan is reached, and that the warning text shows only on ticks when the alarm is shown.